The test for right-clicking inside a page builds its own throwaway browser on the common panel. It never exercises the browser the collection panel really uses. I want the test to check that the real panel browser ignores right-clicks, and that its empty starting page carries the page scripts.

Right now RightButtonDoesNothingInAPage constructs a standalone pages::TWebBrowser parented to rzpnlCommon. It resizes and shows that browser by hand, then loads HTML that counts right-button mousedown and contextmenu events. This proves only that a freshly made browser behaves. It says nothing about the instance the main form creates and wires up. If initPanel, or the setup around wb2, skipped whatever suppresses the right button, the test would still pass.

I'll call Frm_Main->initPanel() and take a reference to *Frm_Main->wb2(). I'll wait until ReadyState reaches 4, then assert that typeof showAnswer is "function", so the empty page is known to carry its scripts before anything is loaded over it. The manual resize and show go away, because the form owns that browser's geometry. The rest stays as it is: showPanel, WBLoadHTML with the counters, and the check on __r.